Jump marks such as da capo, dal segno and fine are drawn above the staff. When they rise above everything else on the top of a system, they can reach past the system's bounding box. They then collide with or get clipped by whatever sits above, such as the previous system or the page header. The system's box should grow upward to include these marks, as it already does for octava and tempo marks.

The GRSystem constructor already widens mBoundingBox.top for octava and tempo marks: keepTempoMarksInBox walks the system's own elements and takes the minimum of each tempo's topIn. Jump marks are different. GRJump computes its row's base line only while drawing, through markBase and sideShift, which read gCurStaff. So at layout time nothing knows how high a jump reaches, and the box ignores it. I'll make those helpers take the staff explicitly and give GRJump a topOn(staff) that returns the row's top in staff coordinates: the base minus the row height measured on the global device. Then I'll add keepJumpMarksInBox after keepTempoMarksInBox. It goes through forEachStaff, scans each staff's element list for GRJump, and lowers mBoundingBox.top to the staff's y position plus topOn.

Jumps live in staff element lists rather than in the system's list, which is why I iterate per staff. That per-staff search probably also finds jumps on lower staves, but their tops sit well below the system top, so taking the minimum is harmless. topOn returns 0 when there is no mark or no gGlobalSettings.gDevice, which leaves the box unchanged. A test should show that a jump standing over high notes raises the system's top, and that drawn and measured positions agree.